Drawing bold or italic text far larger than the screen, for example a 2000-point "9円" in a face that has no real bold or italic, makes the coverage probe try to build huge scratch images around the glyphs. That costs a lot of memory or fails. When the probe gives up, it reports an area that may leave out pixels the text really changes. Huge text should draw without giant allocations, and the reported changed region must never miss any pixel.

Right now `DrawnCoverage` draws the runs into a transparent ARGB32 scratch image covering `expected` grown by `margin`. It tries up to four times, doubling the margin each time, and returns the coverage once a try succeeds. For a glyph larger than the screen, `expected` alone is already enormous, and each try allocates a bigger image. If all four tries fail, it returns `{area, false, {}}`, where `area` is the last rectangle tried. That rectangle is exactly the one the drawing was found to spill past, so the caller gets a region that is too small. I will cap the scratch size by pixel count, `kMaxScratchPixels` at 1 << 22, which the comment puts at 16 MB for this 32-bit format and says holds a 300-point glyph at ratio 2. I compute width times height in qint64 because the int product could overflow for such sizes. Capping the area rather than each side also stops long, thin rectangles from slipping through.

Both exits, the cap and running out of tries, now return a rectangle that means "anywhere", `kEverywhere` at ±2^24, with the flag false. Returning a rectangle keeps the result shape callers already use, and it never understates the change. The cap is checked before every allocation, including the first, so a giant glyph never allocates at all. I still need to check that callers cope with such a huge rect, probably by clipping it to the target. The test is a 2000-point bold italic "9円" in ＭＳ Ｐゴシック drawn one by one, which must still produce the right result without a huge scratch image.